How the requested throttle is split into a download half and an upload half lives only inside ThrottlingManager::enableThrottling. Other code now needs the same split: the traffic-control backend's shaping steps, which are shared with a script that does the same on another machine. The latency and jitter rounding should have one definition that every user reuses, so the halves cannot drift apart.

Today enableThrottling builds two DirectionShaping values by hand. Download gets the download bandwidth, half the latency and half the jitter, rounded down, plus the loss, loss-correlation, reorder and duplicate percentages. Upload gets the upload bandwidth and the other half of latency and jitter, rounded up, so an odd millisecond lands on upload and the two halves still add up to the request. Upload sets none of the percentage fields, so they keep their zero defaults. If the backend's shaping steps have to recreate this mapping themselves, the rounding rule ends up written twice.

I'll move that mapping into a static ShapingPlan::from that takes ThrottleParameters, defined next to the parameter checks. The header only needs a forward declaration of ThrottleParameters. In the manager I'll call it and bind download and upload as const references into the plan, so the code below that reads them keeps working without edits. I'm keeping the behaviour exactly as it is: which fields each direction gets and the rounding. Tests should pin an odd latency and an odd jitter (download rounds down, upload rounds up, the sum equals the input) and check that the percentages appear only on download.